The client's outgoing request builders all sit behind one broad world-messages header, with login builders in a second one. Any file that sends a single request has to pull in every builder. Each file should include only the request family it actually uses, such as trade requests for the bulletin board handler.

This handler file includes the broad world messages header, but the only request builders it probably touches are trade-related, since the bulletin board sits with that family. Other files are being moved to narrower headers grouped by family: item, movement, speech, gump replies, login, trade and "other". So this file should include the trade requests header. I still need to check that every builder this file calls, and any constant it takes from the old header, really lives in that header. The message kinds kBoardOpen, kBoardSummary and kBoardMessage probably come from the handler-side fields header and not the request header, but I'll confirm that. The compiler will report anything that is missing.

While I'm here, the one-line case arms in OnBulletinBoard's switch get split onto separate lines, matching the formatting used elsewhere. Behaviour stays the same, and the same three kinds dispatch to OpenBoard, AddBoardSummary and OpenBoardMessage. The existing builder tests, renamed to ClientRequests, still pin down the layouts.